When final times are rounded up to the shown resolution under the competition rule, the results list can show two placed lanes with the same time but different places. Nothing tells the referee why they were separated. The list should show the millisecond times for such ties, so the decision can be checked.

Right now ResultsOfMeeting reads each heat block from the table rows with readHeat, builds the rankings, and returns. Only the shown texts reach the document. With RoundUp on, lanes ranked apart to the millisecond look identical on paper. bProtokollClick will record, while RoundUp is on, each entered row's millisecond time in EnteredMillis by table row. So here, alongside the lane rows, I collect EnteredMillis.value(header + i), which gives 0 for rows with no stored time, and pass that vector to readHeat. After rankingsOf, and only when RoundUp is on, I call markTiesWithThousandths.

The marking has to come after the rankings are built. The rankings compare the shown times, and an annotated time string would break that comparison. The order matters because adding the thousandths changes the time text. I keep the millis in the document rather than re-reading the table in the results code, so the results module stays independent of the grid. A tie where any lane's milliseconds are unknown stays unmarked, as do lanes such as "Aus" that have no place number. The test should pin down exactly those cases.